The index server cannot yet recover when the data folder or an index file has been replaced by the wrong kind of thing (a plain file, a link) or truncated while the server runs. Serving should move such things aside with a warning and rebuild. A rebuild must never delete the new index's log or shared-memory files.

Today the reindexer swaps the served connection for an in-memory placeholder before moving the damaged files. It does this because SQLite removes the log by its name when the last connection closes, and by then that name belongs to the new index's log. It spots truncation by comparing the file's size on disk with the size it noted earlier. Neither approach holds once the folder itself can be wrong. So the database class needs three things. The first moves aside whatever stands at a path, whatever its kind. The second reads the page count and page size from the file's own 100-byte header, not through a memory map. It should return nothing when the magic text is missing or the change counter at 24 differs from the one at 92. The third tells a connection to leave its companion files alone when it closes, through SQLITE_FCNTL_PERSIST_WAL.

With that third piece, the served connection can stay open until the new index is ready. The reindexer and the server's open path then probably call these pieces. Tests should cover a page size of 1 standing for 65536, a short or non-SQLite file, and a path that is a symlink, which O_NOFOLLOW rejects. They should also check that the new database's -wal and -shm files survive when the old connection closes.